Saving a session file goes through a careful write: a private 0600 temporary, listed for the fatal-signal handler so an interrupted save leaves no stray file holding modem passwords, fsynced, renamed over the target, and the directory synced so the rename survives a power cut. All of that lives inside the session save and nothing else can reuse it. Other files the tool rewrites, such as fleet report files rewritten as gateways finish, need the same guarantees. Session saves must keep behaving exactly as they do now.

Today `save` resolves the real target through `saveTarget` and renders the session. It then creates a temporary with `mkstemp` on `path + ".XXXXXX"`, inside a `TempFileRegistry::SignalHold`, and lists it with `TempFileRegistry::add`. It writes the first half, calls the hook at `SaveStage::HalfWritten`, writes the rest and fsyncs. It closes the file while keeping the first errno that went wrong, calls the hook at `SaveStage::TemporaryComplete`, and renames under another hold. On success it forgets the registry entry and syncs the directory. On any failure after `mkstemp` succeeds it unlinks the temporary, forgets the entry and reports `strerror` of the saved errno. The `writeAll` loop and `syncDirectoryOf` are file-local helpers.

Every piece of this is generic except the hook, and the fleet side probably needs it now. The runner's Snapshot callback says a report file is rewritten after each finished gateway, and a half-written or stray report is as bad as a half-written session. The MaxJobs comment counts payload files that are kept listed with TempFileRegistry, so the registry is clearly meant to be shared. Copying the sequence into a second place would invite the two to drift, for example one forgetting the directory sync or the signal hold. I move it whole into a platform-level `replaceFile` in `platform/ReplaceFile.h`. Calling `SessionFile::save` from elsewhere isn't an option, because it is tied to rendering a `KelmotSettings`.

`replaceFile` takes the destination, the text, the error string and an optional stage callback with its own `ReplaceStage` values, because platform code should not know about `SaveStage`. `save` keeps `saveTarget` in front, so a symbolic link still gets its named file replaced. It passes a captureless lambda that maps `ReplaceStage::HalfWritten` to `SaveStage::HalfWritten` and every other stage to `TemporaryComplete`, then forwards to `reach`. That mapping only holds if `replaceFile` reports exactly those two stages at the same points as today. The existing session hook tests depend on that: they probably kill or inspect the temporary at each stage. So I keep the half-and-half write and the stage order unchanged in the moved code.

Other things to watch. Errno has to be captured before close, unlink or the directory open can overwrite it, as it is now. The temporary must stay 0600 by relying on `mkstemp`. With several fleet workers, `TempFileRegistry::add` and `forget` may now be called from several threads at once, so the registry's locking still needs a look. After the move this file probably no longer needs the POSIX and errno includes the helpers used, and I should check its includes and drop the dead ones.

Tests: the current session-save hook tests must pass untouched. They should show the original file intact at both stages and no temporary left behind after a failure. I also want direct tests of `replaceFile` itself. They should cover that a failed rename leaves the old content and no `.XXXXXX` sibling, that the result has mode 0600, that the error text comes from the first failing call, and that the callback sees the two stages in order.